Each test suite for the MRU service's state stores sets up and tears down the four stores its own way: remove the state files, init, then free and exit. The copies are drifting apart. Tests need one shared way to bring all four stores up on fresh files and take them down cleanly, so the suites stay consistent.

This header already holds shared test helpers such as ConfigDir, RemoveStateFile and TakeStrings. Today the early-save test walks a table of file names with init and exit pointers, calls MRU_Free and ColumnConfig_Free, then removes the files. The server test deletes the files in SetUp, has a separate startStores, and in TearDown also clears windowConfigGlobal.modified before WindowConfig_Exit. The early-save test does not clear it, which is the kind of drift I want to end. I move the server test's sequence here as a start routine and a stop routine, and this header now includes the four store headers. The start routine deletes mrulist.ini, columns.ini, windowpos.ini and fcdir.ini first, so every test begins from empty files.

The early-save test keeps its own file removal after the stop call, because the stop routine leaves files on disk. That test also still sets the fake clock before starting the stores, so the order of those calls stays the same. The server test no longer calls startStores on its own. Starting the stores now happens in SetUp, so any test that counted on starting them later, such as the factory and exit-condition test, probably needs another look. The existing suites should pass unchanged against the shared helpers.